When a TLS connection is refused because the server's certificate was issued for a different host, the user sometimes gets the wrong Portuguese message. It should say the certificate does not belong to the server, so users understand the real cause instead of being misled.

MotivoFalhaTls maps the X509 verify result into a Portuguese explanation. Today the "certificate does not belong to server {}" message only covers X509_V_OK, which is the case where the chain was trusted and libcurl's own name check refused it, plus the explicit hostname and IP mismatch codes. But when libcurl rejects the name, the verify result is not always left at X509_V_OK. It can also be X509_V_ERR_UNSPECIFIED. That value then falls through to whatever generic branch follows, and the user gets a vaguer or wrong reason.

Probably the simplest fix is to treat X509_V_ERR_UNSPECIFIED the same as X509_V_OK in that group. I'll rewrite the comment so it says both codes mean the name check failed. Mapping UNSPECIFIED elsewhere seems wrong, because the chain itself was accepted. The parametrized certificate test should cover a wrong-host case and check that this exact message appears. Giving CasoCertificado a PrintTo that prints its nome will make failures easy to read.